Today every part of the program, including the window code and the tests, can read and write the game's state fields (cash, month, running/paused, selection, property and news tables) directly as public members of TGame. Because of that, nothing keeps the rules as the only place where the game changes, and a stray write from the UI side would go unnoticed. The game state should be readable as one value by everything above the rules but writable only by the rules. Tests still need a deliberate, visible way to set up odd states.

TGame currently holds everything as public members. It has the world tables Areas, Properties and NewsItems with their 1-based accessors Area, Property and News. It also has the game state: Cash, Debt, Running, Paused, Month, Year, PendingNews, SelectionSide, MarketTrend, CheatUsed, SoundOn and the rest. The commands tests read these straight off the game, as in g.Running, g.Property(1).Has(Owned) and g.CurrentArea. A few tests also write them, for example g.Property(3).Flags |= Owned, g.MarketTrend = Risen, and clearing Owned on property 1 before the chooser loop. So reads and writes look the same, and the compiler cannot tell a test's deliberate setup from UI code poking the model.

I plan to move the state and the world tables into a TGameState value. TGame inherits it privately. A public State() accessor hands out a const TGameState reference for everything above the rules to read. The month and improvement name tables stay on TGame as fixed tables. I considered two other options. Keeping public fields with a const getter alongside them would change nothing, because the writable fields would still be there. Writing setters for each field would be far more code and would invite UI code to call them. Private inheritance means the rules inside TGame go on using Cash, Property(p) and the others unqualified, so the rule code barely changes. Only the public surface narrows.

Tests still need to write. The saved-game format fixture sets dozens of fields, and the monthly-cycle test plants MarketTrend = 99 as a sentinel that YearlyTrend overwrites. For that I add a test-only support header, GameStateAccess.h, with an Edit(game) function that returns a mutable TGameState. It is only reachable from the test support code, so a write to state from a test is spelled out as Edit(g) and can be searched for, while production code has no such path. How Edit gets past the private base still needs a look. A friend declaration or a pointer cast through the base are the candidates. I want whatever it is to stay inside the support directory.

In this file the edit is mechanical. Each read becomes g.State().X, and each write becomes Edit(g).X. That includes the reads inside lambdas, such as the Rules and MarketReport modal hooks, which capture g by reference. State() returns a reference rather than a copy, so those hooks still see the live state at the moment the modal opens. The Create() case in the sound test reads Game().State().SoundOn on the fresh game, which is fine. Tmainform::RowText now takes a const TProperty& from State().Property(81). I have to check that RowText accepts a const reference. It probably already does.

Other places need the same treatment. The monthly-cycle test's Snapshot and AreaDelta helpers change in the same way. The saved-game fixture moves all of its field writes to Edit. The window code and anything else that reads TGame fields must switch to State(). Any of it that writes must either go through a rule method or be found out by the compiler, and that is the point of the change. Members such as Random() and SelectedRows stay on TGame and are not part of the state.

Behaviourally the tests should pin down exactly what they did before. Running and paused toggle the same way, the cheat pays once per run, areas clear the selection, and pauses never hold the month back. The real check is that the suite compiles with no direct field access left, and that every remaining write in the tests is explicitly marked through Edit.